Writing a memo with no catalog open should fail cleanly. At present nothing checks that it refuses the write or that it leaves no stray memo file, one named only by the extension, in the data folder. A closed store must not write anything to disk.

MemosByNumber already checks reads by memo number: a number past the end of the memo file, or a huge float such as 1e30f, gives an empty string. Nothing covers a write after CloseCatalog, though. WriteMemo probably builds the memo path from the current catalog name. With that name empty, it would point at a bare ".MEM" in the data directory, and opening that for writing could create the file and report success. I want WriteMemo to refuse when no catalog is open. It should return false before it makes any path or opens any file, not fail partway through.

The test has to pin down two things. WriteMemo(1, "lost") returns false, and File(".MEM") does not exist afterwards. A false return alone would miss a file created and then left empty. I check the file with std::filesystem::exists, so the test needs the <filesystem> include. I put the check at the end of the existing memo test, after the reads, so the earlier checks still run against an open catalog.